The "nice view" button on the tree window does not yet produce the decorated chart: no chart routine is connected to it. The page picker also has no large preview of a page image. Both should work from the tree window, so users can configure the chart and save it as PDF or BMP.

In this hook-installation file, InstallTreeWindowHooks already connects DescendantListHook and the person sheet's descendant-tree hook. TreeChartHook, which btnNiceViewClick calls, is never assigned here, and neither is PagePreviewHook. So the chart button probably does nothing. I am assigning TreeChartHook to a lambda that calls PrepareTreeChart with the form and the form's ChartSender(). The view layer stays free of the chart output code, and the sender reaches the chart without widening the hook's signature. ChartSender is null when another routine starts the run, and the chart may need to tell those cases apart.

For the page preview, I am reusing the multimedia dialog, read-only. It is created lazily if frmEditPictureForm is null. I build a TObjectRec that holds only the FileName and call EditMultiMediaObject with the read-only flags. The new includes cover the picture form, the get-strings form and the chart output. A test should check that after installation, pressing the button reaches PrepareTreeChart with the right sender.